When several Lives are running and the musician must choose one to relaunch, two Lives of the same version and edition can get identical labels. That leaves no way to tell which button is which. Each choice should read differently, so the right Live gets quit and reopened.

Today each choice is labelled on its own by liveChoiceLabel: version, edition and the set its window names. Two Live 12 Suites with no titled window, or with the same set name, come out identical. A label made one Live at a time cannot know about its neighbours. So I want a header declaration for a function that takes the whole list and returns one label per Live. Where two labels collide, it adds what separates them. First that is the window title's head, "Song* [Project]", which catches an unsaved copy or a different project. If those still collide, it falls back to the process id.

Edge cases to pin down in tests:
- Different versions stay plain.
- Same version with no titles gets "· pid N".
- Different sets stay short.
- Same set but different projects, or one unsaved, shows the whole head.
- Fully identical titles fall back to the pid while a third, different version stays untouched.

The banner probably needs to use this list instead of labelling each Live separately. A view test with two identical Lives should see "PID 1".